The download-window tests include one that cancels a download by pressing Escape and then Alt+C. It needs the window to become active and a keypress to land at just the right moment during a deliberately slow download. That makes the test fragile and slow. Remove it, in the same pass that trims other fragile or low-value tests across the suite, so the suite stays dependable.

EscapeYAltCCancelanLaDescarga seeds an old Morvane.zip and serves the download slowly with ServirDespacio. It forces the form active with QApplication::setActiveWindow and waits on QTest::qWaitForWindowActive. For each of Escape and Alt+C it uses AlOcurrir to poll until MuestraPorcentaje shows and btnCancelar is enabled, then sends the key. It then checks Cancelado, the "Descarga cancelada" caption, the re-enabled btnDescargar and the untouched archive. Its outcome depends on window activation, focus and keyboard routing under the test platform. The slow server and the polling also make timing part of what it exercises. That is probably where the fragility comes from, and hardening the test would mean more waiting and more platform-specific handling.

I am dropping the test whole rather than splitting it or loosening its asserts, as I am doing with other brittle tests in this pass. The cost is coverage. Nothing else in this suite may exercise keyboard cancellation or the Cancelado path, so I still need to check whether another test does. If one does, it should keep pinning the caption, the re-enabled btnDescargar and the archive left intact.